Several panel controls each build their text style by hand with a small local helper: a font face, a size, a colour and centred alignment. That includes the popup selector, the preset display, the knob value text and the panel's labels. The copies are identical apart from their values, so they can drift apart. The wanted outcome is one shared way to describe panel text, so these controls stay consistent and are easier to maintain.

In this file, `SelectorStyle` takes a colour and returns an `ITextStyle` with face "Tahoma", size 11 and `kAlignCenter`. The popup menu constructor passes it the text colour it was given. The same pattern turns up as `DisplayStyle` in the preset menu (Arial 15), as `ValueStyle` in the knob text (Verdana 12), and as the body of `LabelStyle` in the panel builder. That last one also takes an alignment. I plan a single `PanelTextStyle(face, size, color, align)` in a shared panel header. Alignment gets a default of centred, and the label builder passes its own value. I am keeping `LabelStyle` as a thin named wrapper because several call sites use it.

Here I replace the local helper with `PanelTextStyle("Tahoma", 11, textColor)` and include the new header. The resulting style has to be exactly the same as before: same face, size, colour and centred alignment. A test should check that the selector's text style fields match these values, so the shared helper's default alignment is pinned to centre.